The test sources do not follow one consistent layout. Some single-statement loop bodies, function bodies and long assertions sit on one overlong line, and others are broken up. The tests should be reformatted to a single consistent style so they read and diff cleanly, and their behaviour must not change.

In the round-trip field test, the loop over each field's unchanged strings puts the inner for header and its EXPECT_EQ on one line. Several other test files do the same kind of thing. They have one-line function bodies like spoolTimeAt and the SummaryBeforeSetUp test. They have assertions that run past the column limit, and string literals joined across adjacent quotes on a single line. The layout differs from file to file.

I'll apply the project's formatter rules rather than edit by hand. That way the wrapping matches everywhere: loop bodies go on their own line, long argument lists wrap at the limit, and initializer tables are realigned. Nothing about meaning may change. Every expectation, literal and loop range stays the same, including the adjacent-literal concatenations, which only get split across lines. There is no new test to write. The existing suite should simply pass exactly as before.